Undoing a backup run should put kept pictures back on every platform we ship, including Windows and paths with non-ASCII names. Today the restore step hands the path to a C-library rename, which can break the build or mishandle such names.

PutBack first tries std::rename on kept.c_str() and target.c_str(). If that fails, it falls back to copy_file with overwrite_existing, carries over last_write_time, and then the kept file goes. std::rename takes narrow char pointers. On Windows, fs::path::c_str() probably yields wide characters, so this call does not fit there. Even where it compiles, the narrow conversion can garble names. Replacing an existing target through C rename is also platform-dependent. fs::rename works on the path object directly, so I use it instead.

I pick the overload that takes a std::error_code rather than the throwing one. A failed rename, for example across file systems, must fall through quietly to the copy path, just as the nonzero return did before. With the C call gone, <cstdio> is no longer needed. A test should cover a rename that replaces an existing target, a target name with non-ASCII characters, and the fallback: the time is kept and the kept file ends up removed.